The overlay fast path handles sixteen bytes at a time. On machines that have wider vector instructions it is slower than it needs to be. Make it use those instructions when the CPU has them and keep the current behaviour everywhere else. Tests must still show that both the narrow path and the wide path give exactly the literal byte-by-byte result. Otherwise the code that other machines run would go untested.

Right now OverlayNonZero sits in an anonymous namespace. Under SSE2 it compares sixteen source bytes against zero, skips the group if they are all zero, and otherwise blends them. A scalar loop then finishes the tail. I want a 32-byte AVX2 version that is picked at run time with __builtin_cpu_supports, behind a target attribute, so the build flags stay as they are. I prefer runtime dispatch to compiling the whole file for AVX2 because the binary still has to run on CPUs without AVX2. The AVX2 loop hands its leftover bytes to the SSE2/scalar routine, which handles any length.

The catch is testing. On an AVX2 machine the existing test only exercises the wide path, so I am making the SSE2/scalar routine public as OverlayNonZeroPortable. The test then runs it over the canvas, 400×640 bytes at the start of the frame. It also runs it over the band, 150×640 bytes starting at row 330, and checks that the result equals the literal overlays. The header needs the matching declaration, and the include changes from emmintrin to immintrin.